The construction dialog for the beam clamp with arm (type 76) has no way to store the "L =" arm length in the record. In imperial mode, the inch text the engineer typed also needs to be kept. The dialog also needs the beam profile types from the text table, each listed once and in table order, plus the heights available for a chosen type.

The header already declares exit helpers for temperature and insulation that write a shown value into the record, taking the unit mode into account. The arm length needs the same treatment. K_TRAGARM_L holds whole millimetres, so the shown value is converted from the mode's length unit and rounded. In imperial mode the shown inches also go into K_TRAGARM_L_I, so the typed form is not lost. I'm writing it as a direct function rather than sending it through the generic field exit, because that exit is keyed by a field name and probably doesn't know about the arm length.

For the profile lists, FindProfilePreset already filters the text table on its own. I'll add a helper that collects the distinct trimmed texts of one field over the rows with TXT_KZ = 'PRF', keeping first-seen order. It reads at most `bound` rows and clears the filter afterwards. A test should pin down several things. Each type appears once, in table order. Rows of another kind, such as an XYZ row, are skipped. An unknown type gives an empty list. A bound of 1 returns one entry. The table is left unfiltered when the call finishes.